The reason columns produced by the generated query are CASE expressions whose branches are bare string literals such as 'scope', 'backlog' or 'replaced_receipt_not_found'. On some T-SQL engines this fails or is rejected, because a bare literal there has no known size. The query should run on those engines too, with each reason still coming out as the same short text key. Nothing the user sees about which reason applies should change; only the type of the values should be well defined.

Today the `when` helper emits " Then 'key' When ". The closing branches of `checkLineCase` and `totalsPart` hard-code literals the same way: 'exchanged_without_number'/'other', and 'scope', 'earlier_exchanged'/'backlog'. Every reason is therefore a plain quoted literal inside a CASE. The engine has to infer the column's type and length from those literals. Where this column ends up, probably in a union, a temp table or a grouped select, some T-SQL engines refuse a literal of unknown size. That is the failure to fix.

I'd rather fix this once for every reason than add a single Cast around the whole CASE expression at each call site. Wrapping the CASE would mean finding every place that consumes `checkLineCase` and `totalsPart`, and the engine would still see the untyped literals inside. So I'll add a small helper that turns a key into Cast('key' As varchar(32)). `when` will use it, and so will the hard-coded Then/Else branches in both functions. Every branch then carries the same explicit type. The keys are fixed identifiers in the code, not user input, so concatenating them directly stays as it was. The 32-character width has to fit the longest key, and 'replaced_receipt_not_found' and 'exchanged_without_number' are both well under 32. Any future key longer than that would be silently truncated, so the helper's comment should make the limit visible.

Anything else that builds a reason literal, in this file or elsewhere, still needs a look so that it stays consistent. Tests that compare the generated SQL text will need their expected strings updated. A test should pin down that each branch appears in the Cast form, including the Else branches. It should also check that the query still returns the same keys on an engine that accepts it.